After a metrics scrape, the memory it freed stays with the process, so the exporter's resident size stays near its peak between scrapes. Freed memory should go back to the system once scrapes stop for a while, and never while a request is still being answered.

Today MetricsEndpoint::serve counts each request through RequestCount, then gathers from the registry and streams the answer in parts of about flushBytes. Nothing hands the freed heap back, so the large gather-and-encode buffers of one scrape probably stay mapped until the next. An idle trimmer that waits for a quiet spell (half a second in main) fits better than trimming at the end of each request. That would cost work on every scrape, and it would fight overlapping scrapes. So serve takes a Busy guard from the trimmer before gathering. The guard's lifetime covers the whole coroutine, including the streamed write, which keeps trimming off mid-answer.

The trimmer is optional. make and the constructor default it to nullptr, and serve then holds an empty Busy, so existing callers and tests that build the endpoint without one keep working. main has to build the trimmer on the io_context executor and pass it in. IdleTrimmer itself still needs a look to confirm that an empty Busy is harmless to destroy and that a guard taken while a trim is pending puts the trim off. A test should pin down that no trim runs while a request holds its guard. It should also check that one runs after the idle delay, and that an endpoint without a trimmer still serves.